Inflating zip-compressed channel data spends time computing zlib's stream checksum over every inflated byte, yet the result changes nothing we do. A stream that fails the check ends at the same point as one that passes, and all its bytes are kept either way. Decompression should skip that wasted work where the zlib version allows it.

Today both inflateBlock and inflateInto start the stream with a bare inflateInit when z.started is false, so zlib keeps a running adler32 over all output and checks it at the end. That check only fires after the last byte has come out. A failing stream then ends the same way a passing one does, with its bytes kept, so the checksum costs a full pass over the inflated data and buys nothing. zlib 1.2.9 and later offer inflateValidate(stream, 0) to turn the computation off. I'll put the init and that call in one small helper so the two entry points can't drift apart. The call sits behind ZLIB_VERNUM >= 0x1290, so older zlib still builds and simply keeps checking. On init failure both callers keep setting streamOver and returning false or 0, as they do now.

The reasoning deserves a comment at the helper, since it isn't obvious why skipping the check is fine. A test should feed a stream with a corrupted trailing checksum and pin down that every inflated byte still comes out and the channel ends cleanly. A valid stream should still decode byte-for-byte as before.